The fuzz harness for the address-info parser and report writers no longer matches the project's formatting rules or passes its lint checks. Several lines run past the column limit, and the invariant checker ignores the result of its error print, which the static analysis flags. These warnings drown out real findings and block wiring the formatter and linter into CI. I want this file, alongside the rest of the tree, to come out clean under both tools, with no change to what the harness checks or how it fails.

The harness takes the fuzzer's bytes as a response body and tries to parse them into an `AddressInfo`. Any exception message must be one of the known forms: a message beginning with "Failed to parse JSON: [json.exception.parse_error.", "Missing mandatory field (ip)" or "Unknown error encountered while parsing JSON". When parsing succeeds, `check_text` and `check_json` verify the text block and the JSON document against the record. `check` prints "invariant violated: ..." to stderr and aborts. That logic is right. The trouble is how the file is laid out and one discarded return value.

Most of the lint noise is line length. The `rfind` prefix test, the sum behind `expected`, the `json::parse` line with its trailing comment, the one-line `if (info.asn) check(...)`, and the `LLVMFuzzerTestOneInput` signature all pass the column limit. I'll re-wrap them the way the formatter would, not hand-tune them, so later formatter runs leave the file alone. The other files in this sweep get the same treatment, such as splitting one-line if/else chains. The `expected` sum keeps the same terms in the same order, just broken at different points.

The one real lint finding is that `std::fprintf`'s return value is dropped in `check`. I could test the result, but the next statement is `std::abort()`, so a failed write changes nothing. Silencing the warning with an explicit `static_cast<void>` says on purpose that the result is ignored, and it keeps the abort path as it is. A C-style `(void)` cast would probably trip a different check, so I'll use the C++ cast.

Nothing here changes behaviour. The accepted messages, the line-count rule and the JSON field checks all stay as they are. So the proof is that the formatter reports no differences for this file, the linter no longer flags the ignored result, and the fuzz target still builds and runs. The existing unit tests in the reformatted test files should pass unchanged, since they only move their arguments around.